When the box window is open, openbox and mutter keep it stacked above the main window, the way they would a dialog. It then covers the main window's menus and controls for as long as it stays open, and clicking the main window does not bring the main window forward. The box should behave like an independent window: it should go behind the main window when the user turns to the main window. It should keep its title, its close box and its absence from window switchers.

At present setBoxHints sets the EWMH state and then marks the window as _NET_WM_WINDOW_TYPE_MENU. That is the one type for which KWin, mutter and openbox all give a title and a close box, leave out minimize and maximize, and keep the window out of their switchers. The side effect is that openbox and mutter treat a torn-off menu like a dialog and keep it above the other windows of its group. Qt places every window of the program in one group, so the box sits over the main window indefinitely. Switching to another window type would give back minimize or maximize on some of these window managers, as the existing comment already explains, so I keep the menu type and change the group instead.

I make the window the leader of its own group. I read the current WM_HINTS with xcb_icccm_get_wm_hints_reply and set window_group to the window's own id. I only write the hints back if the read succeeded, so that Qt's other hint fields such as input and initial state are kept rather than replaced by zeros. The call needs the xcb_icccm header, and the build probably needs to link xcb-icccm, which I still have to check. I also have to confirm that Qt keeps the group when it rewrites WM_HINTS, for example when it maps or activates the window. A test should check that after setBoxHints the window's WM_HINTS group equals its own id, and that the other hint fields are unchanged.